The PCDATA converter still spells out the data-form escape bytes and character boundaries as literals. ESCAPE_STARTS is written as "\x1B\x1C". The non-ASCII test in isNameStart compares against 0x80. The markup-entity check in convertCharValueOfSource compares against the bare numbers 34, 38, 60 and 62. It also keeps local aliases of constants that PCDATA already provides. These should come from the single definitions in PCDATA, so the escape scheme and the ASCII boundary live in one place and cannot drift apart across files. Behaviour must not change. Leftover blank lines and an empty "Whitespace" section header should go too.

Right now this file declares its own ESC, WIDE and WIDE_NUMERIC copies of PCDATA's constants at the top of the anonymous namespace. It then builds ESCAPE_STARTS from a two-byte literal anyway. isNameStart treats any byte at or above 0x80 as a name start. In convertCharValueOfSource, a named reference whose entity's char value is 34, 38, 60 or 62 is rewritten with convertCharValueToSource; otherwise the code falls through. All of these numbers restate facts already defined elsewhere: the escape bytes and the ASCII end by PCDATA, and the four markup characters by isMarkupChar in this file.

PCDATA is gaining ASCII_END and FIRST_WIDE_VALUE next to ESC and WIDE, and the sibling files are switching to them. So I will build ESCAPE_STARTS as a brace list of PCDATA::ESC and PCDATA::WIDE, and compare isNameStart against PCDATA::ASCII_END. The local aliases should probably go, but first I need to check that nothing further down still uses them.

For the markup values, I could keep a list of numbers next to isMarkupChar. Defining the check through isMarkupChar is better, because the character set then exists once. I'll add a small isMarkupValue(unsigned long) helper that casts to char and asks isMarkupChar. The cast needs guarding. A value at or above ASCII_END could wrap to a char that happens to equal a markup character: 0x13C truncates to '<'. Zero is the "no entity" sentinel and must stay false. So the helper requires value != 0 and value < ASCII_END before casting. That reproduces the old four-way equality exactly: true for 34, 38, 60 and 62, false for everything else, including large entity values.

The brace-initialised std::string holds exactly the two chars, the same as the old length-2 literal, so find_first_of callers behave as before. The remaining work is whitespace: I'll collapse the doubled blank lines and drop the trailing "Whitespace" header, which has nothing under it. None of this should alter output.

Tests should pin down behaviour, not constants. Named references to quot, amp, lt and gt should still come back through convertCharValueToSource, in both the numeric and the named form. A named entity whose value only truncates to a markup byte, such as 0x13C, must not be treated as markup. An unknown entity, which yields value 0, must fall through unchanged. isNameStart should still accept high-bit bytes, which can be checked through entity-name recognition. Data containing ESC or WIDE should still be detected and converted by convertDataToSource as before.